When saving a new or edited item (vare) fails, for example because the data folder is read-only or the disk is full, the failure is not handled at the dialog. Everything the user typed into the item dialog is gone. Instead, the error should be shown to the user and the same dialog should reopen with the entered values still in it. The user can then retry, or choose Avbryt to give up. Customers and sellers should behave the same way.

Today `ny` and `rediger` show the `TVareSkjerm` dialog once. If it is accepted, they open a `Transaksjon`, call `LagreNyVare` or `LagreEndretVare`, commit, and return the id. If the write throws, the exception leaves the function. The dialog is local, so it is destroyed and the typed fields go with it. Nothing here tells the user what went wrong. Whatever catches the exception further up probably has no way to bring the input back.

I want a loop around the dialog. Each time it is accepted, I run the transaction inside `KjorKommando(forelder, ...)`, the same helper the customer and seller paths use. It shows the failure and returns false, and then we show the same dialog object again, which still holds its fields. Avbryt still returns `std::nullopt`. Keeping the `Transaksjon` inside the lambda matters: if the write fails, the transaction is destroyed without `commit()`, so it should roll back before the retry. I still need to check that its destructor actually does that. In `ny`, `vareid` has to be declared outside the lambda and captured so that it can be returned.

Showing one dialog several times has a side effect on the test harness that drives modal dialogs. It tracks the previous dialog and would treat a reshow as the same one. So it needs to reset on `finished`. A test should make the first save fail and check three things: an error is reported, the dialog comes back with the earlier values, and a second accept saves and returns the id. It should also check that Avbryt after a failure returns nullopt and leaves no partial row behind.